The parts-list commands are tied directly to the application's main window and session. They read the search bar's fields and the product list's selection by reaching into MainWindow. They find their own menu actions by object name on the main window, and they read startup options from Session. Because of this the parts-list module depends on the app layer, and it cannot be built or tested without the full main window. The commands should reach the main window only through a narrow interface. Adding, inserting, exchanging, menu captions and showing an entry's article must all behave as they do today.

Right now PartsListCommands holds a MainWindow& and a Session&. It includes app/session.h, app/ui/mainwindow.h, the search bar and the product list view. Whenever it needs something it asks the main window for a widget. addContext pulls quantity, id1, id2, the second-line visibility, X and the customer-number combo index out of SearchBar. exchangeClick does the same except for the quantity and also reads the combo's current text. selectedData iterates MainWindow::productList()->selectedRows(). showEntryArticle clears the product selection, focuses the row, writes stroke, id1 and id2 into the search bar and calls showArticleDetails. refreshMainCaptions looks up actions with m_main.findChild by the names "PL%1", "DMAdd2Partslist%1", "DelAllPL%1" and "DelAllItemsPartsList". The result is a module that knows the inner layout of the app's main window.

My plan is to hide all of this behind a PartsListHost and a PartsListSession. The host supplies a QWidget for parenting and geometry, the selected rows as const ProductRow*, the search fields as a plain value, a way to select the search text, and a showArticle(row, id1, id2, stroke) call. The session supplies programString, extensions, settings and startupFiles in place of startupOptions().partsListFiles. A plain struct for the fields, with the chosen key index and its text, fits better than passing SearchBar itself. It lets addContext and exchangeClick work on values and drops the search widget includes. The bounds check on the chosen key stays the same: it must be at least 0 and below searchKeys.size() before it indexes searchKeys. In the exchange path, custNo is set only when the search keys are shown and chosenKey is at least 0. That mirrors the current combo-index check, so the fields value has to carry the combo's current text.

For the menu captions, the findChild lookup by name can go. The commands create those actions themselves, so I'll keep them in a QHash<int, QList<QAction*>> keyed by list number as each menu is built, and keep the delete-current action in a member. This no longer depends on the actions being children of the main window or on their names being unique there. The object names still have to be set, because other code and the tests look them up.

The host window is now a QWidget* and not a reference. That means m_main-> everywhere, and comparing parentWidget() against the pointer in applyPartsListPlacement. The QObject parent and the PartsListWindow parent both become host.hostWindow(). The ShowClipBoard read can use the typed store.read(settings::ShowClipBoard), as the other modules are moving to. I assume that overload returns bool for a bool setting; it needs a check.

Elsewhere, MainWindow (or an adapter) has to implement PartsListHost. Its showArticle must do exactly what showEntryArticle did before: clear the selection, focus the row, set X, id1 and id2, then show the details. Its selectSearchText must select all of editId1. Session must provide the PartsListSession view, with startupFiles() returning the parts-list files from the startup options. The header loses its MainWindow and Session forward declarations.

Tests should pin down the behaviour that moved behind the interface. When an entry is selected in the parts-list view, the main window's current product row should change to that article, LabelPartNo should show it, and editId1 should hold the entry's Id1. After rows are added and the current list is switched, every "PL%n", "DMAdd2Partslist%n" and "DelAllPL%n" action should still be findable on the main window and carry book.caption(n). "DelAllItemsPartsList" should end with " > " plus the current caption and have data equal to the current list number.